Two test files each open their own second SQLite connection to the history file, named "other", in order to hold a lock on it. One does this through a local helper struct and the other by hand. The hand-written copy has to remember to close the connection and remove it. Both should share one tested helper so the lock-holding connection is always closed and released.

This file defines OtherProgram next to HistoryFaultRig. It adds a named "other" QSQLITE connection, opens it on the path, and in the destructor closes it (which ends any transaction), drops the handle, and removes the connection. Elsewhere, the test for what waits while the file cannot be written builds the same connection by hand with addDatabase, open and BEGIN EXCLUSIVE. It calls close inside the block and removeDatabase after it. If an ASSERT fails early, that cleanup is skipped and the "other" name stays registered for later tests.

I'm moving OtherProgram into the shared test header in namespace zavok::test, beside recordsIn, and deleting it here. I'm also deleting copying, because a copy would remove the connection twice. The header uses QStringLiteral, so it doesn't depend on the _s literal. The other test then uses OtherProgram(path) and exec("BEGIN EXCLUSIVE"), and no longer needs to include QSqlQuery itself. Both tests should keep passing unchanged: the writer has to see the file as taken while the exclusive lock is held.